In the lookup's tree window, pressing F5 on the family tree ignores what the operator typed and just rebuilds the whole tree. Every other tree narrows by description, so the family tree should too. Conditions should pile up across presses. A family whose parent was filtered out should still appear, under the root. "Nueva Busqueda" should rebuild the narrowed tree. Two related faults also need fixing. A non-administrator sees families that the restricted view hides. Typing "v_ta_familias" into any tree's search turns it into the family tree. Typed text should only ever be searched for.

Today the family tree is built from one fixed statement, kSentenciaFamilias. It ends in "ORDER BY IdFamilia", and F5 on this tree rebuilds from that statement unchanged. The existing test even asserts this: after f5("lib") the structure is still the full "Libreria(Papel), Limpieza" tree. That assertion has to go. In its place I want a table-driven test of the narrowing behaviour.

The cause of the narrowing gap is that there is nowhere to put F5's conditions. The statement already has "Where IdFamilia<>''" and then the ORDER BY. My plan is to split it into a head that stops after that Where, and build the full statement as head plus "ORDER BY IdFamilia". F5 then appends its "And Descripcion LIKE …" conditions to the head, before the order, the same way the other trees narrow.

I could instead build the full tree and prune items in memory. That would be a second narrowing path unique to families, though, and it would not compose with "Nueva Busqueda" rebuilding from the current statement. Extending the SQL keeps one model for every tree.

Narrowing produces orphans. With "Papel", only 0101 comes back and its parent 01 is absent. The tree should hang it under the root rather than fail on a missing parent. I will check how ArmarTreeVFamilias and PadrePorPrefijo attach parents, and whether the platform's missing-element error number is still needed afterwards. The test cases cover:
- a top-level family alone ("Limp");
- a parent whose child does not match ("i"), which should come out flat because Papel lacks an "i" and drops out;
- an orphan child ("Papel");
- accumulated conditions ("l" then "r" leaving only Libreria);
- no match ("zz") leaving just the root.

Each case also clicks CmdNueva and expects the same structure, so the narrowed statement is what gets rebuilt.

Two more problems share this code. First, the main FROM reads dbo.V_TA_FAMILIAS. That qualified name is probably what keeps the read from being redirected to the user's restricted view. Only the parent-lookup subquery should see every family, through its @Admin_ marker. I will read plain V_TA_FAMILIAS in the outer query so restrictions apply. The test replaces SS_V_TA_FAMILIAS with a view that hides '02', turns gEsAdmin off, and expects Limpieza never to appear, narrowed or not.

Second, EsFamilias uses Contiene on the whole SQL. Once F5 quotes the operator's text into a LIKE, typing "v_ta_familias" into the cost-centre or accounts tree flips it into the family builder. I will test only the statement's own words, presumably through the lookup's PalabrasSentencia helper from columnas_sentencia, which skips quoted text. That helper replaces the sql_text include. The test types that name into kCentros and into an accounts statement, and expects an empty "Consulta..." with no error shown to the operator.

Other suites move alongside this one. Typed text in list windows is only searched for. A marker's letters inside a value belong to the value. A definition's OR filter stays one condition. Across all of them I must keep operator_.shown() empty.